Two things in the terminal session code need tidying, and the dispatcher tests follow them. First, the fax that a terminal sends is held in public fields on the terminal dialogue: the buffer, a destination-ready flag, the destination list and the set-aside key string. Any caller can read or write them and leave them out of step with each other. The fax should only be handled through clear operations such as adding data, completing, waiting for a destination and dropping. Second, state codes, instructions, line counts and card codes are declared as `long`, whose width changes between platforms. They should use a fixed 32-bit type throughout.

Today `TerminalDialogue` exposes `faxBuffer`, `destReady`, `destinatariFax` and `telegramBuffer` as plain public members. The dispatcher test checks `session().dialogue().destReady` after sending a FAXDATAINSTR telegram, and the fax tests read `faxBuffer` directly. Nothing stops code from setting `destReady` without loading destinations, or from clearing the buffer while the flag stays set. I want that state private behind intent-named operations. Reads become `fax()`, `awaitsDestination()` and `faxDestinations()`. Writes become `addFaxData`, `completeFax` (which prepends the kind), `takeFax`, `awaitDestination`, `dropFax`, `setAside` and `takeSetAside`. The dispatcher test then asserts `awaitsDestination()` in place of the raw flag. That is the only fax-related line that changes here, and its meaning is unchanged: the complete fax is waiting on the destination list before the keyboard interrupt is sent.

The second thread is the integer type. States such as OS_SELCAMERIERE and OS_CSEP_CARD, instructions, time-outs, card codes from `DecodeCardCode`, and line counts from `numPiatti()` are all held in `long`. That type is 64-bit on some platforms and 32-bit on others. The dialogue header already moves `showVariations`, `takeVariations` and `smartVarCat` to `qint32`. The tests should declare their locals and struct fields with the same type, so they match the session's accessors and avoid silent narrowing or comparison warnings. This covers the `stato` loop variables, the `Case` structs with their state, instruction, timeOut, card and nextState fields, the `reader` card code, and the `handedOn` lambda's parameter and return type.

A card code passed to SQL still goes through `qlonglong(reader)`, so binding is unaffected. I assume card codes fit in 32 bits. The `DecodeCardCode` return type, and the `paymentCard`, `riga().TCode` and `card` accessors, probably need to become `qint32` too, and I should check them. The -1 sentinel for "no card" stays representable.

Beyond this file, the fax and order-input tests need the same treatment. The dialogue's `awaitDestination` and `dropFax` need definitions, and every production caller that touched the old fields has to move to the new operations. Tests should pin down the following. `awaitsDestination()` is true once a complete fax has its list shown. `fax()` is empty and the flag is false after the fax goes to a dish or is dropped. The `TableTimerIsResetByTheRuleOfStateInstructionAndTimeOut` and transponder cases behave exactly as before under the new type.